Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some initializer lists and lambdas are wrapped by hand in ways the formatter would redo. The name/value lines test includes its own header in the middle of the other includes instead of first.

Running the formatter over these files therefore produces unrelated noise, and any real edit to them gets mixed up with whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks or asserts.

In the name/value lines test, the header under test, platform/text/name_value_lines.h, sits after gtest and the standard headers, next to platform/text/error.h. The formatter's include ordering treats a test's own header as its main include. It wants that header on top, in its own block, followed by a blank line. Moving it there also shows quickly whether the header compiles on its own, without gtest or the standard headers pulled in ahead of it.

Beyond the includes, the file has several lists wrapped by hand that the formatter lays out differently. One is the NameValueList in the CrLf round-trip test. Another is the `refused` array, which currently has one entry per line; the formatter packs those entries into aligned columns. The third is the expected list in the SetLine test. The other test files have plainer overlong lines: the lambda parameter list and the `count` loop in the print package test, and the single-line ArgList overrides in the picker test. They also have the AddReport SQL call and the RecordingComponent constructor initializer in the report query test. A few spots go the other way, where a hand-wrapped call or lambda fits on one line and the formatter joins it. One example is the EXPECT_THROW on `dp.Pick`.

I'm letting the tool decide rather than tuning each wrap by hand. Any manual layout would drift again on the next format run. One visible side effect is that trailing comments on neighbouring EXPECT lines get re-aligned into a common column. That is expected, not a mistake. The Chinese string literals count toward line width as the formatter measures them. So some wraps may look early or late by eye, and I shouldn't "fix" them by hand.

None of this may alter behaviour. Every string literal, expected value and test name has to stay byte-for-byte the same. That matters most for the strings holding \r\n and '=' that the refusal tests depend on. The way to confirm this is that the test suites still pass unchanged. A formatter dry run over these files should then report nothing further. Other test files probably have the same drift and still need a look.